The survey walks PDUs at most 32 at a time, each walk on its own, so a site with many dead PDUs still waits through several time-outs. It also ignores the descriptor limit, gives no progress on a terminal, and offers no machine-readable output. I want every PDU walked at once, in waves only when the open-descriptor limit forces it and with a note on standard error when it does. I also want a progress line on a terminal and a `--json` option for `--survey`.

Today this header offers `WalkTable(const std::string& address)`, and the survey calls it once per device with an address through a bounded thread pool. When a walk fails before anything reaches the PDU, `JudgeWalk` and `CannotOpenReason` get the address passed in alongside the walk and run `AddressFindings` on it themselves. Once walking moves into a single-threaded engine that drives many walks and reports each one through an ended callback, the report code no longer has a natural place to get the address back. So the walk should carry what is wrong with the address itself. I am adding `address_findings` to `TableWalk`, filled only when there is no session or the first request could not be sent. That lets `JudgeWalk(walk)` and `CannotOpenReason(walk)` drop their address parameter, and the report file stops including `address_check.h`.

`WalkTable` should take the `DeviceEntry` rather than a bare string, so a walk knows its target, and the caller promises that the entry has an address. The survey already skips entries with empty addresses before walking. The header comment should point to where the session settings and walker logic now live. Tests should pin down three things: findings are present for a cannot-open walk, the stops_open text is chosen over net-snmp's words, and findings are empty when the PDU answered. Other callers of `WalkTable`, if there are any, still need a look.